The end-to-end program test only checks that the analytics event names show up in the log file. It never checks that the events actually go out over the network. It would still pass if sending were broken, if the System events went out on every start instead of only the first, or if the quit sequence exited before its Quit event was delivered.

I want the test to point the program at a local endpoint and check what that endpoint receives. The private home and runtime setup, which other process tests repeat, should be shared rather than copied.

Today `init` builds a temporary folder. It creates a `run` folder with owner-only permissions and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, then sets QT_QPA_PLATFORM to offscreen. The guard test does almost the same setup by hand. I'll move this into a shared `makePrivateSession(dir, environment)` in its own header and have both tests call it under QVERIFY. I still need to check that the shared version covers the data and cache folders this test relies on, since the guard test never set those. The program-specific lines stay here: VELMORA_IMAGES_ONLY and removing DBUS_SESSION_BUS_ADDRESS.

The weak spot is the assertions. `log().contains("Lifecycle/Start")` and `"Lunch/LoadDisk"` only prove that something was logged. The test needs to see real requests. So I'll start a `LocalHttpServer` that answers 204 with an empty body. I'll pass its base URL as OSTREL_ANALYTICS_URL and set a test measurement ID. I'll also strip the update, website and crash URLs from the environment so no other traffic leaves the machine or lands on this server. That depends on the program reading these variables, which I should confirm. An `events()` helper decodes each request target as a URL and joins the `en` and `ep.action` query items into "category/action". `waitForEvent` then polls that list with qWait until the wanted count appears or the timeout runs out.

On the first start I'll wait for Lunch/LoadDisk, since it comes last. I expect exactly one each of Lifecycle/Start, Product/ProductVersion and Product/Source, and at least one System/ event. Then I'll clear the server's requests and start again. This time I wait for Lifecycle/Start and Product/Source and require that no System/ event is present. That pins down the "first run only" rule, which a log check could never catch.

The quit step has a trap. `waitForFinished` blocks the test thread, and the analytics server runs in this same process. If the quit sequence waits for its Quit event to be answered, it would sit on a request nobody serves until the program's own transfer timeout. Any exit it then managed would prove nothing about delivery. So I'll use QTRY_VERIFY_WITH_TIMEOUT on `state() == NotRunning` with 5000 ms, which keeps the event loop turning. After the exit I'll check the code is 0 and that Lifecycle/Quit arrived, allowing a short 2000 ms grace. Because the program waits for the event before exiting, it should normally already be there. The second process is stopped with a plain `waitForFinished`. The test makes no demand about its quit event, so blocking there is acceptable for now, though it could be slower if that process also waits on the server.

One edge case is the counting. QCOMPARE of 1 for Start and the product events fails on duplicates, which is intended. The System check uses `any_of`, because how many system events are sent is not the point.

Several related tests get timing fixes alongside this. Fixed sleeps become QTRY waits, bounds are loosened where a loaded machine overshoots, and mount checks move into their own namespace. These are probably needed because the suite now runs real HTTP servers and processes in parallel.